Today a game is kept only if the player saves it by hand through the record panel. If the program closes mid-game, the game is lost. Overwriting a saved record file with the same name throws the old contents away for good.

The program should keep every game as it is played, in a per-user data folder. It should offer a "最近の対局" menu entry that opens the record panel on those games, newest first, and a "前回の続き" entry that resumes the last unfinished game. A record file that is about to be overwritten should be kept first.

Loading an empty record file should leave the game on the board untouched.

Today the file panel's refresh_file_list only calls list_record_files on the current folder. Command1_Click writes straight over whatever file has that name. File1_Click handles an empty file badly. Before it looks at the move count, it draws the header texts, copies zero entries, sets kifu_len to zero and resets kifu_pos and move_count. Only then does it tell the user "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". By that point the game on the board is already gone, which is wrong now that an accidental load could wipe out a game being kept.

The keeping itself lives in an ArchiveKeeper that the main window owns. The panel needs a reference to it, so the FilePanel constructor takes one. The main window has to build archive_ before file_panel_, so the member order changes along with the constructor. In this file I add SAIKIN_Click. It makes sure the archive folder exists using make_folder, opens the panel in load mode with show_save_fields(1), and changes into that folder. I ignore any make_folder error here. If the folder cannot be created, Dir1_Change is probably where that should show up, but I still need to check how it reacts to a folder that is missing.

Kept games are named by their start time, so sorting by name already sorts by date. In refresh_file_list I reverse the list only when file_path equals the archive folder. That gives newest first there and leaves alphabetical order everywhere else. A finer sort inside list_record_files would affect every folder, which is not wanted. This depends on the path the user navigates to being spelled exactly like the archive folder's string, and on list_record_files returning names in ascending order. Both need a check.

Before the save, Command1_Click calls archive_.keep_replaced with the resolved path. It does this only when record_file_name_problem reports nothing, because an invalid name will be refused anyway. keep_replaced does nothing unless a regular file is already there, so a first-time save costs nothing. Any failure goes through the keeper's one-time report, and the save goes ahead regardless.

For File1_Click, I move the n == 0 check up to right after a successful load. It turns from tell into refuse and returns before anything is drawn or copied, so the title, names, kifu and counters stay as they were. A test should load an empty record file mid-game and check that kifu_len, kifu_pos and move_count are unchanged. Another should put a few timestamp-named files in the archive folder and check that the panel lists them in reverse order, while an ordinary folder keeps its order. A third should save over an existing file and check that the old contents were kept first, and that nothing is kept when there is no old file or the name is bad.